Several source files no longer match the project's agreed layout. Lines run past the 100-column limit, switch cases keep the label and its statement on one line, if/else pairs are squeezed onto single lines, and some enums and type lists are packed several names to a line. The formatter therefore produces noisy diffs whenever anyone touches these files, and reviews get cluttered with unrelated whitespace. Please bring the fact-slot and fact-template code, and the related value and type sources, into line with the standard formatting. Behaviour must stay exactly the same.

The fact-slot and fact-template code works but was laid out by hand. TFactSlot::GetTemplateName and TFactSlot::DynamicChecks fit their bodies onto one line past 100 columns. The switch in TFactSlot::CreateValidDefault puts each case label and its return on the same line. The Order array of TIEType values is packed in no particular alignment. Several throws in TFactTemplate::AddSlot, AddMultiSlot and FillFactWithDefaults build long Format calls inline. TFactSlot::GetToString and TFactTemplate::GetToString both use the one-line "if (…) X; else Y;" shape. The same habits appear in the value and type sources: one-line case arms in the AsStringSlow, AsIntegerSlow, AsNumericSlow and FoldPrintedHash switches, and the TIEType and TValidAction enums written with many names per line.

Nothing here is a bug. The problem is that running the project's formatter, probably a clang-format style with a 100-column limit, rewrites all of these places. That means every functional change to these files carries formatting churn with it. The fix is to apply the formatter's output once, in a change that does nothing else, so later diffs stay clean.

I want to see which rules are actually in force rather than hand-tune anything. Short functions that fit on one line stay on one line; TFactTemplate::NewSlotType and the setters such as SetAsList are examples. Simple ifs without an else also stay on one line, such as "if (!Default) throw …". Case labels always get their own line. An if that has an else is broken onto separate lines. Long argument lists wrap at the open parenthesis or are aligned under the first argument, and braced initializer lists are aligned into columns. I accept the formatter's choices even where they look odd, such as the column-aligned Order array and IESlotTypes, rather than fight them with suppression comments.

I check each reflowed spot that could, in principle, change meaning. In TFactTemplate::Clone the if body now wraps onto its own line before the else. The else still binds to that same if, and the range-for under it is unchanged. In TFactTemplate::GetToString the string concatenation that wraps before "NewLineString" is still one expression with the same left-to-right order. In TFactSlot::GetInvalidValueString the nested Format calls keep the same argument lists and bracing; only the line breaks move. The fall-through groups, dtInteger/dtFactId/dtDescriptor and dtAtom/dtSlot/dtMultiSlot, must keep their shared arm once each label moves to its own line. Enum values keep their order, so the NORVALE_ENUM name tables still line up with them.

Nothing outside these files needs editing, since no names, signatures or declarations change. Any other source files that still break the layout should probably get the same treatment in this pass, so that a single formatter run over the tree leaves no further changes. That still needs a look across the project.

The tests should show that behaviour is untouched. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the affected files should show no token differences. After that, running the formatter in check mode over these files should report nothing, which guards against the layout drifting again. Useful specific spots to cover are CreateValidDefault for each slot type, the template and slot GetToString output, and the error messages from AddSlot and AddMultiSlot.